The exact-bytes request test's case table has gained one more string field. The IPv6 host cases still fill only the old fields, so they no longer line up. They should pass the new value as empty and still expect the same HEAD/GET bytes, with the bracketed Host header intact.

Each case in the table is built by aggregate initialisation: method, URL, two numeric fields, a string, and then the exact expected request bytes. The case struct now holds one more string before the expected bytes. The two IPv6 entries, "http://[::1]:8080/x.zip" and "http://[2001:db8::7]/x.zip", still list only the old fields. Because the fields are filled by position, the expected request text would land in the new string field and the real expectation would be left empty. That may still compile, and then the test fails in a confusing way or compares against nothing. So I give both entries an explicit empty string in the new position and leave their expected bytes as they are.

The point of these cases does not change. The Host header keeps the brackets of an IPv6 literal both with a port ("[::1]:8080") and without one ("[2001:db8::7]"). The request line carries only the path, "/x.zip". The test should pin down that an empty value in the new field adds no header or bytes, so the output stays byte-identical. Every other entry in the table probably needs the same extra field, so I still need to check the rest of it.